Exporting marks as CSV, a drawing (SVG or DXF) or the PDF template runs entirely on the job window's own thread. A large job can leave the window frozen while the export is produced, and there is no way to back out. The window should stay responsive during these exports. If an export takes a while, a progress dialog with Cancel should appear. Cancelling should take effect at once, write no file, and leave a status-bar note saying nothing was written. Quick exports should show no dialog at all, and failures should be reported just as they are now.

Today exportMarksCsv, exportDrawing and exportTemplate each ask for a path and then call a job_exports function that both makes the bytes and writes them: writeMarksCsv, writeDrawing, or writeTemplate. writeTemplate returns a TemplateWritten carrying either a made failure or a write failure. All of this happens inline in the slot on the GUI thread. Nothing can be shown and nothing can be cancelled, because making the file and writing it are fused into one call.

The cause is that fusion. To move the expensive part off the window's thread, I need the producing step on its own. So job_exports gains marksCsvBytes and drawingBytes. writeMarksCsv and writeDrawing become thin wrappers over those, and writeTemplate with its struct goes away, since sheets::templatePdf already returns bytes plus a failure string. Each slot then hands a lambda to BackgroundWork::make<T>, which returns an empty optional when the user cancels. The file itself is written afterwards on the window's thread with file_writer::writeFile, and reportWritten reports the result. I prefer this to doing the write inside the worker. A cancel then truly leaves no file behind, and the dialog never races a half-written target. One alternative is to keep the write functions and run them in the background, but then a cancel could still land a file on disk later, which is exactly what the user said no to.

The lambdas must own everything they touch, because a cancelled job keeps running after make returns. So I capture document.job() by value and move layouts in, along with the format, the paper size and the decimal point. Nothing refers back to the document or the window. That also means a late result is dropped quietly. A new helper, reportMade, unifies the outcome. If it gets bytes, it writes them and reports. If it gets nothing, it shows a timed status-bar message naming the target and saying it was not written.

The template is the odd case. Its result carries its own failure, so I check three things in order: cancelled, then made->failure shown through showExportFailure as before, then the write. The empty-target early return stays before any work starts.

The test should pin down the timing contract. The worker blocks on a semaphore, and the show delay is set to zero so the dialog appears at once. The test then clicks Cancel in the dialog named dlgWorkProgress and checks that make returns nullopt while the work still runs. Releasing the semaphore should then let the work end on its own. A second call that finishes within the normal delay should return its bytes without any unexpected dialog. The existing template export test should keep passing unchanged.